The configurator and the oscillogram viewer each type out the same Russian file names: the viewer's program name and the default oscillogram file. If one copy is edited, the configurator looks for the viewer or the oscillograms under the wrong name. Both programs should draw these names from one shared place.

In the MainWindow constructor, when the executable path length is between 11 and 493 inclusive, I set programFolder and then build settingsPath, oscillogramPath and viewerPath by appending literal strings: "/ТИРВ.cfg", "/Осциллограммы.tao" and "/Осциллограф". The last two are the same words the viewer uses for its title and its default file. I'm moving them into shared_texts as kViewerName and kOscillogramFile. The settings name comes from tx::SettingsFile, which probably already holds "ТИРВ.cfg", though I should confirm that. A small beside lambda joins the folder, a slash and QString::fromUtf8(name), so the conversion from UTF-8 is stated once and doesn't depend on how the source file is encoded.

The guard on the path length stays as it is, and outside it the three paths stay empty. On the viewer side, kTitle and kDefaultFile need to point at the shared constants too. A test should check that the three resulting paths are exactly the folder followed by "/ТИРВ.cfg", "/Осциллограммы.tao" and "/Осциллограф". It should compare them as QString, so that a broken decode of the Cyrillic would show up.